The host can write an ODBC data source into odbc.ini, but it cannot read one back. Code that wants to know which data source is already configured under a name has no way to recover its settings. The host should be able to load a named data source from the odbc.ini it wrote, so existing configuration can be reused or checked.

Today the header offers DataSourceFileText and WriteDataSourceFile, which turn a DataSource into an odbc.ini section under a given name, but nothing parses that file back. I want a reader that takes the same `home` and `name` and returns an optional DataSource. It should give nullopt when the file can't be opened, when the section is absent, or when its Driver matches neither kSQLiteDriver nor kPostgreSQLDriver. An optional fits better than throwing, because "not configured yet" is an ordinary outcome for callers.

The parser only has to read what we write ourselves. It tracks whether it is inside `[name]`, skips blank lines and lines starting with '#' or ';', strips a trailing '\r', and splits each line at the first '=' into a map. That needs <map> in the implementation and <optional> in the header. For SQLite it fills the file from Database. For PostgreSQL it fills Servername, Port (via atoi, so a bad port becomes 0), Database and Username. Keys are compared exactly, with no trimming of spaces. Which callers should use the reader still needs a look. A test should round-trip both backends through WriteDataSourceFile and then check a missing file, a missing section and an unknown driver.